The link/unlink command blocks the window while it asks the page synchronously for the link under the caret and for the selected text or word. The editor should stop waiting on the page. The command still has to remove an existing link, or turn the selection into a link, acting on the page that was current when it was invoked.

Right now onLinkUnlink reads m_editor->currentLinkUrl() and then m_editor->selectedTextOrWord() directly. Each call evaluates script in the page and waits for the result. The editor is moving to a model where it never waits on the page: runScript now hands its result back through a callback, always after the call returns. The selection helpers are gone from the header, so the link command has to fit that model too. I'll ask the editor for the link target through requestLinkTarget, which returns url and text together in a callback. Everything after the lookup moves into a new linkOrUnlink(url, text) method. That method keeps the existing behaviour: a non-empty tolerant QUrl means unlink and save, and empty text brings up the same warning.

Because the answer arrives later, the world may have changed by then. The wiki may have been closed, or the user may have switched pages. So the callback captures `current` and only acts if `wiki` is still set and m_editor->currentPage() is still that page. The trim now happens on the text delivered by the callback. A test should invoke the link action, check that the link appears or disappears only after the event loop runs, and check that switching pages before the answer arrives does nothing.